Shutting down the self-updater today means dropping the last reference to it, and that blocks until the background task ends. If the task is stuck in a network request, shutdown can hang for a long time. I want a way to stop the updater and wait only up to a bounded time, called as `stopAndWait(limit)`. It should report whether the task actually ended. After stopping, no further errors should be logged.

Today `Manage` starts `task_` with a raw `Updater*`, so the object has to outlive the thread. The destructor therefore stops the engine and waits for the task, and the header says the updater stops when its last reference goes. That wait has no bound. To allow a bounded wait, I let the thread capture the `shared_ptr` itself, so the updater stays alive for as long as the task runs, and an unfinished task can be detached. After `run()` returns, the task sets `finished_` under `stateMutex_` and notifies `wake_`. `stopAndWait` calls `stop()`, then waits on `wake_` for `finished_` with the given limit. If the task finished it joins; otherwise it detaches. It never joins from the task's own thread, and it returns true if `task_` is not joinable. `logError` also checks `stopped()`, so a request that fails because of the stop is not logged afterwards.

This creates a self-reference, so the task runs until someone stops it, and the header comment for `Manage` has to say so. The destructor may now run on the task thread while `task_` is still joinable, so it still needs a look to make sure it no longer joins there. The tests should replace `reset()` with `stopAndWait` and expect true. They should also check that a sleeping schedule wakes and ends well within the limit.